The HTTP peer watcher keeps its epoll descriptor and its wake-up eventfd as raw ints. It closes them by hand in the constructor's failure paths and again in the destructor. It also has its own private helper for turning errno into error text. The acceptor, the refuser and the log writer each carry near-identical helpers of their own for descriptors or error text. I want the peer watcher to use the project's shared descriptor ownership and shared errno text instead. That way cleanup on every path is automatic, and error messages are built the same way across the server.

The constructor of PeerWatcher calls epoll_create1, then eventfd, then registers the eventfd with epoll_ctl under generation 0. Each failure builds a message through a file-local SystemText(what), which reads errno itself and appends strerror. Before throwing, it closes whatever it has opened so far. That is why the eventfd branch closes epoll_fd_, and the epoll_ctl branch closes both, in the right order. The destructor calls Stop() and then closes wake_fd_ and epoll_fd_. This works, but it is three hand-written cleanup sequences that must be kept in step. The code also has to capture the text before close() can clobber errno.

The acceptor file already had a local UniqueFd class and its own SystemText(what, error). That code is moving to common headers, unique_fd.h and errno_text.h. From here ErrnoMessage(what, errno) builds the same "what: text" shape. So the natural move is to make epoll_fd_ and wake_fd_ UniqueFd members in the header and drop the local helper. I considered keeping raw ints and only swapping the message helper. But then the hand-closing stays, and half the duplication remains. A scope guard inside the constructor would also work, yet it duplicates what UniqueFd already does as a member.

With UniqueFd members, a throw from the constructor body destroys the already-built members. So the fds opened so far get closed without any explicit code. I set them with Reset(fd) and test valid(), so I need the shared UniqueFd to offer Reset taking a descriptor and valid(). The acceptor's old local class had only a no-argument Reset and get(), so this still needs a look. errno is passed explicitly and read right after the failing call, before any destructor runs. Member destruction happens during unwinding, after the message string is built, so errno is not clobbered first.

The destructor shrinks to just Stop(). Order matters here. Stop() writes to wake_fd_ and joins the loop thread, which is blocked in epoll_wait on epoll_fd_. The members are destroyed only after the destructor body finishes, so both descriptors stay open until the thread is joined. One case needs care: Stop() called from a callback detaches the thread instead of joining. That path already existed with the explicit closes, so nothing changes there. Every other use (the write in Stop, epoll_ctl in Watch and DropFd, epoll_wait in Run) becomes .get().

In Watch, the failure branch still builds the text before erasing from by_fd_. That keeps errno captured before any other work, now through ErrnoMessage. The <cstring> include goes away because strerror is no longer used here, and errno_text.h comes in.

Other users move at the same time. The acceptor drops its local UniqueFd and SystemText. The refuser's wake_fd_ becomes a UniqueFd, and its constructor and destructor probably need the same cleanup. The log writer switches to the shared ErrnoText and Format. A test should check that a constructed-then-destroyed PeerWatcher leaves no leaked descriptors, for example by counting open fds before and after. Where failure can be injected, for instance by exhausting descriptors with a low RLIMIT_NOFILE, it should check that eventfd failure leaves nothing open and that the message starts with "eventfd: ". It should also check that Stop and destruction still end the loop thread cleanly.